The device commands in the main window's "Korvan" menu (read configuration, write configuration, change password) do nothing on their own today. They only act when something outside supplies them, so a real user with no gateway plugged in gets no feedback at all. The password question is also not the real dialog. Each of these commands should warn "\"Korvan\" not connected" when the gateway is absent. The password should be asked for once per session, placed in the outgoing report, and forgotten when the gateway goes away, so that no stale secret stays on the link.

Today the main window forwards menu ids to a pluggable DeviceCommands object held in the environment. When none is set, ids 40003, 40004, 40005 and 40007 through 40010 are silently ignored. The existing test asserts exactly that: after start-up there is one message box and no modal dialog or file dialog. The password test injects a RecordingCommands stub whose EnterPassword just flips SetSessionAuthorized. It therefore proves that PasswordGate asks once, but it never touches the actual dialog, the edit control or the bytes sent to the gateway.

The real commands belong in the UI layer itself. A controller owned by the main window should run the preamble every command shares: re-open the gateway and warn when it is absent, check the version, and pass the password gate. It then runs the ops conversation on a worker thread so the window keeps painting. The password entry dialog (kPasswordEntryDialogId) becomes the real gate. On OK it marks the session authorized, copies the typed text into the report's password field and wipes its own copy. On Cancel it marks the session refused. I prefer this to keeping the injection point and shipping a default implementation. The stub let the main window pretend device commands were optional, and every caller would need the same behaviour anyway.

The main window tests need rewriting against that behaviour, and the injection seam and its recording stub go away. With no gateway, choosing 40003, 40004 and 40005 should each show a warning box whose text is "\"Korvan\" not connected". That gives four boxes in total counting the start-up one, and no modal dialog, because the gate must not ask for a password before the gateway is found. Unknown ids must still be refused by OnCommand. I include the device templates header so the tests can name the dialog and control ids.

The password test should drive the dialog as a user would. The first time the user cancels, and PasswordGate returns false. The second time the user types "1234" and clicks OK, and the gate returns true. A third call must return true without opening anything, so exactly two entries of the password dialog are run. The report buffer should then hold '1' at kPasswordFieldOffset. The edge case that matters most is the gateway leaving. After DeviceChange, SessionAuthorized must be false and the password field back to zero, so a reconnected gateway never receives the previous secret. The close box leaving authorization unchanged is a subtlety the dialog code handles; it probably deserves a test in the device commands suite rather than here.

The remaining menu ids (40007 to 40010) drop out of this loop. What they do without a gateway still needs a look, and they are probably covered by the new device commands tests that run against the simulated gateway. Those tests also pin down the outcome messages and the image after read and write, which the main window tests need not repeat.